Molecule pictures can show electrons only as Lewis structures, dots, bars or dot-and-cross. Users also want a shape picture of the molecule round its central atom. It should show bonds in the page's plane and out of it, the centre's lone pairs, a bond angle and the shape's name. Chemistry teaching needs these geometry diagrams.

Right now moleculeDrawing takes a Picture and passes its molecule, its style, its radius and its mark options to layOutMolecule, measuring text in the picture's font. It then lays the picture's blanks over the result with withBlanks. A shape picture has its own geometry: wedges, arcs, subscripted group labels and a name, so it gets its own layout, layOutShape, from a new ShapeLayout header. Layout::run is made to refuse MarkStyle::Shape, so if a shape ever reaches layOutMolecule the user gets a clear error instead of a wrong picture.

I pick between the two layouts on picture.style. Both share one MeasureText, which I build once. layOutShape needs only the molecule, the measure and the radius, since mark options and charges don't apply. withBlanks still wraps both branches, so blanks keep working for shapes. Whether blanks behave sensibly on wedges and arcs probably needs a look. Tests should check that the shape style goes through layOutShape and yields wedges and arcs. They should also check that the other styles draw exactly as before.